New analysis windows open small, about 440 by 315 pixels in the corner of the main frame. They show scroll bars and a chart only 80 pixels tall. A new window should open at the size it was designed for, larger on high-DPI screens. If the frame is too small, the window should fill the room there is and stay inside it.

Today the TChildform constructor resizes itself to 860×602, or on screens of 120 pixels per inch and more to that size expanded to 875×568. But the form lives inside a QMdiSubWindow, and the frame apparently sizes itself from what its scrolling body asks for, not from the form's own resize. So a freshly shown window is tiny. I'll move the size rule into a static TChildform::DesignedSize() so that the constructor and the main form share one definition. Then in TMainform, instead of a bare show(), I'll resize the subwindow to that size plus its contentsMargins, bounded to the MdiArea viewport, and then show it. Resizing the subwindow is the fix, because the inner widget's size alone clearly doesn't stick.

Edge cases are a frame smaller than the designed size, and the several ways a window gets created. I only touch SelectAnalysisWindow's creation path, so each caller goes through it. The test should open windows after closing one, beside an unmaximised window, from recent files, and after a cancelled multi-day dialog. Each should match the designed size bounded by the viewport less the frame. A shrunken main form should give a narrower window that still fits in the viewport.